After a large page is freed, a few blocks that outlive it (the next page's blocks, or a long-lived object of the same size) keep every chunk the page took. That memory never goes back to the C allocator or the system. Chunks that hold only free blocks should be released. It should also be possible to see how many chunk bytes the calling thread's pool holds.

Today the pool releases its chunks only when the last live block of a size is freed. In that path it unpoisons the chunks, clears the chunk vector and resets the free list. ReleaseFreedMemory only asks the C allocator to hand its free memory back to the system, and only after many chunks were taken since the last call. So three surviving blocks out of hundreds of thousands pin tens of megabytes. I will give each per-size pool a way to free its empty chunks. It sorts the chunks by address, walks the free list once to count the free blocks per chunk, and marks a chunk empty when that count equals the blocks handed out from it. It then relinks the free list without the blocks of those chunks, keeping their order, and drops the empty chunks. The walk costs time, so ReleaseFreedMemory should call it only under the existing large-page condition, before it trims the allocator.

There are edge cases. If the chunk being cut from goes, the unused and chunk-end pointers must be cleared. Under the sanitizer, reading and writing a free block's next pointer needs an unpoison and a re-poison. The full-release path should also shrink the vector. I'll add ChunkBytes so tests can measure. The tests should check two things. First, only the chunks around the survivors remain, the survivors stay intact, new blocks don't overlap them, and the bytes return to the starting value once everything is freed. Second, a worker thread has its own pool, which starts and ends at zero.